Saving a large experiment blocks the main window, and nothing tells the user it is busy. While the save runs, a second Save As or closing the window can start and tangle with it. A periodic temporary save that fails also needs reporting once it has actually finished, and the previous file must be kept. Long saves should show progress, and a second save or a close should be refused until the first one ends.

At the moment SaveTo calls fLogic.Save directly, and closeEvent calls fLogic.FormCloseQuery directly, so nothing stops either one while another save is still writing. The temporary-save timer shows a failure right away from the result TimerSaveTMPTimer returns. The store can now write in the background, though, so that result no longer means the write has ended. The failure should instead surface through the view once the write finishes, which is what the logic test expects from ShowStoreFailure. In this header I am adding a TSaveProgress member built on fLogic.Context().Store. It wraps the save and the close query: Run returns false when a save is already in progress, and Saving() lets S1Click return before it opens the dialog. I prefer one shared guard over a flag in each handler, because then save, close and the dialog all agree on the same state.

While I am in this header I am also declaring the event-log frames: CreateEventLogFrames, ShownEventList, fEvents and fSavedEvents. tbXLS and tbCSV can then export whichever log is shown. The GUI test should fill the store with about 100,000 rows and start a save. While the progress window is visible and working, it should check that SaveTo on another path fails and that close() is refused. Once the save ends, the document should hold every row plus the two header rows, and the other file should not exist.